campsim's output options accept an empty file name without complaint. `--trace ""`, `--map ""`, `--timeline ""` or `--report ""` is silently treated as if the option were never given, so the user gets no output and no warning. Each of these should instead be refused in one clear line before anything runs. Separately, messages about an output file that cannot be opened or was not written whole print the raw path. A path containing a newline then breaks the message across lines. These messages should show the name so the refusal stays one line.

Today OpenOutputs skips an output whenever its path is empty. The trace branch checks for a name before opening, and the `open` lambda for map, timeline and report returns early on `path.empty()`. Emptiness is the only signal for "not requested", so an explicit empty argument is indistinguishable from an absent option. I don't want to change that convention inside OpenOutputs. The cleaner place to catch this is right after CLI parsing in RunCampsim. There `app.count(option)` tells me whether the user actually passed the flag. I loop over pairs of option name and pointer into `o`. If the flag was given and its value is empty, I write "campsim: <option> needs a file name, not an empty one" to `err` and return kUnusable, before ParseValues and before any frame runs.

For the newline problem, the three messages that embed an output path all go through FileName. These are the trace open failure, the `open` lambda's failure, and the `fail` lambda in CloseOutputs. The test expects the quoted form, "\"/nonexistent\\ndir/trace\": cannot be written: …". FileName presumably quotes names that need it, and the scenario path uses campsim::Quoted the same way. I should confirm FileName behaves that way and leaves ordinary names as they are.

Tests should pin down the exact refusal line for each of the four options given `""`. They should also pin down a trace path with a newline, which must come out quoted and escaped on one line. A scenario file whose name contains a newline also needs a check that it is quoted in its error.